When an XML file declares an 8-bit encoding such as windows-1250 but its bytes are really UTF-8, it is read without complaint, and letters silently turn into others (Košice becomes KoĹˇice). The opposite case, non-UTF-8 bytes in a document that counts as UTF-8, is also only known to be "invalid", with no position given. I want reading to refuse such documents with a message that names the declared encoding and the offset where the conflict starts. A file that simply ends in the middle of a letter, because it is still being written, must not be reported as a conflict.

The text-encoding helpers today answer a single yes-or-no question. IsValidUtf8 walks the bytes with DecodeUtf8At and returns false at the first sequence it cannot decode, and ReplaceMalformedUtf8 swaps each bad byte for U+FFFD. That is enough to tell valid from invalid, but not enough to report where a document goes wrong. It also cannot tell a truly wrong byte from a letter that the end of the data cuts in half. Nothing in the helpers says whether a declared encoding is single-byte, either. The XML reading needs all three to detect "UTF-8 bytes under an 8-bit declaration" and to name the offset in its error.

To get the offset, I turn the existing loop into FirstMalformedUtf8, which returns the position where DecodeUtf8At gives a length of zero, or nothing when the bytes are valid. IsValidUtf8 then just checks that this returns nothing, so the validation rules (overlong forms, surrogates, values past U+10FFFF) stay in one place.

For the truncation question I add IsCutShortUtf8, applied to the bytes from that first bad offset onward. It is true only when the lead byte (C2–DF, E0–EF or F0–F4) calls for more bytes than remain, and every byte after it is a continuation byte. This makes sure that "\xC5x" and "\xC5\xC5\xA1" do not count as cut short: the data goes on, and what follows the lead is not its continuation. A byte that leads no sequence, such as a lone 0x80 or 0xC0, gives a required length of zero and so is never cut short.

For the 8-bit question, a hard-coded list of names is tempting. But iconv accepts many aliases (CP1250, latin2, windows-1250), and any list would lag behind them. So I ask iconv directly. I open a converter and feed it each byte from 0x80 to 0xFF alone, resetting its state before each byte. If any byte fails with an error other than EILSEQ, the encoding is not 8-bit. EINVAL is the expected case there: it means the byte starts a longer character, which is what UTF-8, UTF-16, Shift_JIS and GB18030 do. EILSEQ is fine, because it only means the encoding has no character for that byte. That is why US-ASCII counts as 8-bit here. Names that IsEncodingName rejects, and encodings iconv cannot open, return false without throwing. That covers the empty name, an unknown one like x-viverada, and windows-1250//IGNORE, which I expect IsEncodingName to refuse.

The header needs the new declarations and <optional>. The XML encoding check and XmlDocument will build on these helpers to refuse UTF-8 under windows-1250 with the offset of the first byte past ASCII.

In this test file I extend the existing case table with two columns: the expected first bad offset (-1 for none) and whether that byte starts a cut-short sequence. The cut-short value is checked only when there is a bad byte. The new cases pin down specific points. "Aš\xE2\x82" must report offset 3, which shows the offset is counted in bytes past the two-byte š, and it must count as cut short. The bytes F0 9F 98 must be cut short at offset 0. "\xC5\xC5\xA1" must report offset 0 and not be cut short, and it must still replace to U+FFFD followed by š. A second test lists encodings with their expected answer: the windows, ISO-8859 and KOI8-R family plus US-ASCII are true, while the UTF forms, the East Asian multibyte encodings, an unknown name, a suffixed name and the empty name are false.